The screenshot tour stops after the licenses page. It never captures the side screens: History, Settings, Profile, About and the Apps list. Those screens are missing from the generated screenshot set. The tour should also cover them in both layouts and both themes, so reviewers and store listings see every screen.

Today the step list in the ScreenshotTour constructor ends with a settle, a grab of "17-licenses", and then a zero-delay step that calls QCoreApplication::exit, returning 1 if any grab failed. To add more screens I replace that exit step with one that pops the licenses page off the navigator. Then I append the side-screen steps, and put the exit at the very end behind a kSettle delay so the last grab finishes first. The exit condition on m_failures stays as it is. I keep the side-screen sequence in its own method returning a list of steps rather than inflating the constructor literal. It has to walk four combinations: both layouts times both themes.

Each side screen is pushed through the navigator with its module path. So I add a small pushPage helper that wraps Navigator::moduleFile, mirroring how the licenses page is pushed inline now. The Profile and About screens probably read the new AppInfo contact fields, and some screen may use the folder picker singleton, so those need registering first. A check should pin down that the tour still exits with 0 only when every grab succeeds. It should also check that each new screenshot name appears once per layout and theme.